When a Decompress that replaces the Primary products is killed or loses power partway through, the Primary folder can be left half swapped: old products moved out, new ones not yet in, or the reverse. Today the next run just clears the leftover staging folder, which can throw away real products. After an interruption, the Primary folder should be put back in a consistent state, both at start-up and before the next Decompress. Anything that cannot be restored must be reported, and that run must stop. A secondary folder that the clearing would wipe out must be refused.

Right now on_btn_decompress_clicked collects the products, writes the baseline file and checks the sources. Only once it knows there are tasks to run does it call remove_stale_staging on the master folder. That name says it treats whatever an earlier run left behind as garbage. But the staging folder of a PrimaryReplacement holds the old products while the swap is under way. If the swap is cut off between renames, those leftovers can be the only copy of real products, and cleaning them up loses data. The cleanup also comes too late: collectProducts and the baseline file have already looked at a Primary folder that may be missing products or holding a mix of old and new ones.

My plan is to have the swap write a record of its renames into the staging folder before it begins. The renames go through rename_within_file_system, and each step is synced with sync_folder. A recover_staging call can then read that record and either roll the swap back or, if every rename happened, keep the new products. In this file I'm adding recoverPrimaryFolder as a thin wrapper around it. Each name it put back is reported through appendShowText. If anything had to be left in a staging folder, it tells the user where, says nothing was cleared, unpacked or moved, and returns false. If the master path is empty or not a directory, there is nothing to recover, so it returns true. That way a fresh setup stays quiet.

Recovery runs in two places. The first is the constructor, right after the map bridge is set up, using get_param("masterdata_dir"). The user should see a repaired Primary folder before touching anything, and the return value is only informational there. The second is the top of on_btn_decompress_clicked. That requires paths_ to be filled by checkDataPaths before collectProducts, so the listing sees the recovered folder. If recovery leaves anything behind, the click stops there. Continuing would mean clearing on top of products that still need attention. I considered keeping the old late call and making it smarter. I rejected that: it would still run after the products are listed, and it would be skipped whenever total is zero.

There's a separate hole in checkUnpackSources that I'm closing too. If the secondary folder is the primary folder itself, or sits inside one of the entries about to be cleared, the clearing would wipe the secondaries along with the old primary. The function needs paths_.slave as a new argument. Links have to be resolved the same way it already does for sources, so another spelling of the same folder is still caught. The header comment and every caller need to be updated for the new signature.

Tests should kill a real Decompress at each rename step, probably in a forked child using the rename fault helpers. After the kill, the Primary folder must hold either exactly the old product set or exactly the new one, matched file by file against the unpacked truth, with no .unpack- folders left. When recovery cannot finish, the next run must refuse and change nothing. The test setups where the primary and secondary are one folder, or the secondary sits inside an entry to be cleared, under any spelling, must be refused before anything changes.